Reading a setting ignores the type of the registry value. A number or binary value stored under a setting's name is taken as text, so garbage can come back instead of the default. Only string values should count, and the length limit should be stated once where callers can see it.

Today ReadSettingString calls RegQueryValueEx with a null type pointer and never looks at its result. The buffer starts zeroed and holds kLongestText + 2 characters, and the query may fill kLongestText + 1 of them. A value that is too long is not copied, so the zeros remain and the caller gets the default. That part already works. A REG_DWORD or REG_BINARY value, though, fits in the buffer and is copied. Its bytes are then read as UTF-16 and trimmed. Any other query failure goes unnoticed as well.

I'll ask the query for the type and require both ERROR_SUCCESS and REG_SZ, returning the default otherwise. The limit of 32 characters sits in a private constant, and the header comment repeats the number. I'll move it into the header as kLongestSettingText so the comment and the code share one source. The header then needs cstddef for size_t. REG_EXPAND_SZ will also fall back to the default, which is probably acceptable. Tests should cover four cases: a DWORD value returns the default, a string of exactly 32 characters reads back, a string of 33 gives the default, and a blank string gives the default.